When the report is finished, every recovered clip is read back from disk in full just to compute its SHA-256. For large video files this doubles the I/O. The report should reuse the hash of whatever bytes were already seen while writing, and read back only the rest.

Today `ClipOutcome` hands back the final path and the located flags and positions. `finish_report` calls `hash_file` on each output path, so a rebuilt clip is hashed from byte zero even though the spool already pushed its leading bytes through while the scan passed them. The spool side is gaining a running hash of the file as the writer will leave it. I want `ClipOutcome` to carry that partial state: a `basics::Sha256` that has been fed the file's first `head_hash.length` bytes, plus a `head_hashed` flag. The report then continues the hash from that state and skips exactly those bytes.

The flag matters. Camera files, salvaged files, clips that were not written, or spools that never hashed must say so, and the report then reads the whole file. `note_written_clip` passes the hash only when `head_hashed` is set.

A test should pin down that a clip's report hash equals a fresh full-file hash. It should also check that an unhashed outcome still yields a full read.